Small helpers are duplicated across the mail-fetching code. The "Inbox or Starred lives in INBOX" check is written once as a local helper here and again inline in the refresh path. UID sets are built by hand in `locate_message` even though `uid_list` exists. These copies should share one definition each, with no change in behaviour, so they cannot drift apart.

This file defines its own anonymous-namespace `lives_in_inbox`. The refresh operation spells the same Inbox/Starred test out by hand. `locate_message` builds its comma-joined UID set inline for each `UID FETCH` batch, while a shared `uid_list` already does that join in the given order. I want one public `lives_in_inbox`, declared in the shared header next to `role_mailbox`. That means deleting the local copy here, or the unqualified calls in this file would be ambiguous.

The batch loop here should call `uid_list(batch)`. It joins with "," and gives an empty string for none, which matches what the hand-built loop produces. The batch order from walking candidates in reverse is kept. I'm not adding a batch-specific helper because `uid_list` already fits. A test should check that `uid_list` output equals the old joined form for one and several UIDs. It should also check that `lives_in_inbox` is true only for Inbox and Starred.